The Roman numeral game can already be limited to a range of numbers, on the desktop with --von and --bis and in the web build through the page address. What it cannot do is start every game in the other direction, showing a Roman numeral and asking for the Arabic one. Desktop users should be able to choose this with --richtung roemisch-arabisch or arabisch-roemisch. A web page should be able to choose it through its address in the same way. When the page's direction value cannot be used, the page should say so, just as it already does for a bad range.

In the web build, `RangeOnPlatform` ignores the command line's range. It reads the page's `rzSettings` object, takes `von` and `bis` where each is a string, and passes them to `ReadRange`. It then tells the page at most one `rzRange` line. That line is either `rangetexts::kAddressProblem` filled in with the problem and the whole range, or `RangeLine` of a range that is not the whole one. The function returns only a `NumberRange`. Nothing carries a starting direction, so the page address cannot choose one. The platform layer and the command line are changing together to pass a `GameSettings` that holds both a range and a direction. This function has to become `SettingsOnPlatform` and return one.

I want the lambda that turns a field into an optional string to serve three fields: `von`, `bis` and `richtung`. At present it only exists inside the branch where `rzSettings` is an object. I will lift it out and let it return nullopt when the page gave no settings object. Then the range reading and the direction reading both run unconditionally. A missing object then behaves exactly like missing fields, so each reader only needs to handle absent values. The direction goes through `ReadDirection` with `richtung` as its name, which probably matches how the command line reads `--richtung`. I still need to check that the shared reader falls back to the window's own direction when the value is absent.

The page learns about address settings only through `rzRange`, and the header comment describes just that one function for the message. I could add a second callback for direction problems. However, a valid direction needs no report, because the game shows it. Only a bad direction is worth telling, and one more entry point on the page is overhead for that. So I will build one line. It holds the range problem or the narrowed range first, and then `directiontexts::kAddressProblem` filled in with the direction problem. If both parts are present, I join them with a space when the first part already ends in a period, and with ". " otherwise. The page is told only when the line is non-empty, so a clean address still produces no message.

The edge cases follow from that. A bad range together with a bad direction gives one combined line. A narrowed range with no direction problem gives just the range. A bad direction alone gives only the direction problem. A non-object or null `rzSettings`, and fields that are not strings, all count as absent. The file's header comment needs to mention the direction alongside the range. The desktop version simply returns what the command line gave.

Tests should cover these cases: no settings object gives the whole range, the default direction and no message; a valid `richtung` changes the direction silently; an invalid one produces the direction problem text. They should also check the combined case, where the separator after the range part should not double a period.